When the command-line tool fails with the engine's read-buffer repositioning error (ErrReadBufRepos), the user only sees the engine's generic message. It does not say why the source could not be read. The common causes are a pipe or device given as the source, an empty file, or a file that got shorter during the pass. The message should add the real cause when it can be found, so the user knows what to fix.

Today TCliHost::MessageBox handles an Ok-button message by calling EndProgress, marking FErrorShown for an error icon, and writing the text through TerminalText to standard error. For a failed repositioning of the read buffer, that text is all the user gets. The system's error does not say why either. A non-regular source (a FIFO or a device), a zero-length file, or a file truncated while the pass runs all end in the same failure. The engine's reader already keeps what I need: the file descriptor FFile, FFileName, the FFileSize it recorded when opening, and FByteSource for in-memory input. So I can fstat the open descriptor and compare the result against those fields.

I'll add a helper in the anonymous namespace that returns an empty string unless it finds a cause. It returns empty when there is no reader, when the source is a byte source, when the descriptor is negative, or when fstat fails. The checks run in order: non-regular mode first, then a recorded size of zero, then a current size below the recorded one, reporting by how many bytes it shrank. MessageBox appends the reason after "\r\n", and only for error icons when FEngine is set and FErrorCode is ErrReadBufRepos. Every other message stays as it is. I keep this in the CLI host rather than in the engine's message text, because the engine's wording is shared and this is diagnosis the terminal user needs. The new includes are string and sys/stat.h. Tests should cover each of the three reasons and show that other error codes and byte sources print the message unchanged.